Deleting a folder in an S3/R2 bucket does not work the way it looks. The delete removes only the folder's marker object. If the folder still holds files or nested folders, it goes on appearing in the listing, and the user never learns why. A separate problem is a file whose name is not valid UTF-8, such as a local file with Latin-1 bytes. The service answers it with a signature mismatch, which reads like a wrong secret key.

The wanted behaviour is:
- A non-empty bucket folder is refused with "The folder '<name>' is not empty; delete what it holds first." Nothing is removed.
- A non-UTF-8 name is refused before any request is sent, with a message that names it. In a batch transfer, only that name's row fails.

Right now a directory `deleteItem` on the S3 provider normalizes the path to a prefix and refuses only the empty key, because that would address the bucket root. After that it issues a single DELETE for the marker. The existing test actually states this as intended: it deletes `sub` while `sub` still holds `b.txt` and `deeper/c.txt`, then expects `sub/` to stay listed. To a user that looks like a delete that silently did nothing. The cause is structural. On S3 a folder is only a marker plus whatever shares its prefix, so removing the marker cannot remove the folder.

I could make the delete recursive, since the rename path already walks every key under a folder to depth 12. That would silently wipe a lot from a single click, though, and a remote delete has no undo. Refusing with a plain reason is more honest. The check is cheap: one ListObjectsV2 page with max-keys 1 under the prefix, started after the marker key itself. That means `listPage` needs an optional `startAfter` argument. I would give it a default so the existing callers stay unchanged.

The edge cases matter for the test, so it should cover three shapes:
- a folder holding files;
- a folder holding only a nested folder's marker (`outer/inner/`);
- an "implicit" folder that has files but no marker of its own.

All three must be refused with the same remoteCommandFailed message, and all of their contents must survive. An empty marker-only folder must still delete. Emptying from the inside out must then let each folder go, including `outer/inner/` addressed with a trailing slash. The refused folders must keep their markers meanwhile, so the root listing stays `implicit/`, `outer/`, `sub/` until each one is emptied. A model-level test should also show that the pane toast carries the reason, prefixed "Remote operation failed:".

For the UTF-8 problem, the service reads key bytes as UTF-8 on both sides of the signature, so invalid bytes turn into a signature error. I want the refusal in one place that every operation passes through, and `buildObjectURL` is that place. It will check the object key and every query-item value, because a listing's prefix is a key too. The refusal text shows the name with invalid bytes replaced by U+FFFD, so the message itself stays valid text. I will also override `pathOutOfReach` to return the same refusal, so callers that check a path up front can report it per item.

The test needs to prove that nothing is sent. Running every call against a second provider pointed at a port where nothing listens does that: if a request went out, it would fail to connect instead of producing the name refusal. The calls to cover are upload, download, mkdir, file and folder delete, file and folder rename (to a bad target), listing, and presign. Each must raise remoteCommandFailed mentioning "caf\uFFFD" and "is not UTF-8 text". No local download file may appear.

`pathOutOfReach` should return a value for the bad key and nothing for a good one. Finally, a batch upload of one bad and one good file through `ParallelSledTransferEngine` must fail only the bad row. Afterwards the folder should list only `ok.txt`. The header comment describing the provider's guarantees needs updating to state both refusals.